Connecting the VPN sometimes fails when the system briefly refuses to start the tunnel, even though the same attempt works a moment later. When that happens, the plugin should wait a short pause and try the start once more. It should log both the refusal and the retry. Every failure line should be followed by the failed step's error number, so that support logs show why a step went wrong.

Right now a start that the system refuses for the moment fails the whole connect. The failure reports also come in mixed forms: a ProcessRun failure enum, a WriteOutcome, an optional string from RemoveFile. None of them carries an error number. I am moving these onto a single Status that holds the step and the error number. With that in place, WireguardPlugin can have one private StartWithOneRetry next to ExecuteCommand in command_runner.cc. It takes the start as a std::function returning Status, plus the two texts to log. The alternative is copying the pause-and-retry code into each ConnectVPN step, which would let the log wording drift apart. I am retrying only once rather than looping, so a refusal that does not go away still fails quickly. If the second try also fails, its Status is returned. A companion LogFailure writes the line and then the error number, so every step reports the same way.

Quoted moves into the header, because the start commands built in other files need it too. I am dropping ConfigurationsFolder from the header, but I still need to confirm that nothing calls it anymore. Tests should check that a temporary refusal produces the failed line, "Retrying … in 250 ms", a 250 ms sleep, and exactly one more run. They should also check that an immediate success logs nothing extra.